Reading a program table from JSON fails badly when the text holds a number too large for any double, such as 1e400. Instead of escaping the reader, this should be reported as an ordinary format error, so callers always get an error code back.

Right now JsonLesen parses inside a try with one handler. That handler reads e.byte, turns it into a line and column with Stelle, and reports FORMAT_AUFBAU with Fehlerart::Syntax. A number like 1e400 probably doesn't raise that parse error. The JSON library more likely throws a different exception derived from Json::exception, for a value out of range. Nothing catches it, so it escapes the reader instead of becoming a Formatfehler.

I'll add a second handler for Json::exception after the existing one. Order matters because the specific parse error probably derives from the base class, and it must keep its line and column. The new case has no byte offset to use, so I'll report Syntax with the short form of Melden, without line or column, and note why in a comment. A broader catch-all would hide programming errors, so I'll keep the handler to the library's own base type. The test feeds TabelleLesen the JSON text {"auswahl": 1e400} and checks that it returns FORMAT_AUFBAU rather than throwing.